The free function createInputStream wraps CurlInputStream behind a long list of positional arguments: a C-style progress callback with a void* context, headers, a timeout, out-pointers for response headers and status, a redirect count and a verb. The stream already has a Listener and chainable setters for all of this, so the wrapper only duplicates that API in a form that is hard to read and easy to misuse. I want it gone as a public entry point, with callers and tests using the stream itself. Every behaviour the tests pin today must still be pinned.

Today createInputStream builds a CurlInputStream and turns the headers, timeout, verb and redirect arguments into setter calls. It adapts the function pointer and context into a small ProgressCallbackCaller listener, connects, copies the status and headers out through pointers, and returns null when the request fails before its body. readWholeBody calls it and then dynamic_casts the result back to CurlInputStream to ask about the transfer. So the wrapper throws away the concrete type and the caller has to recover it. Its call sites, such as `createInputStream (url, false, nullptr, nullptr, {}, 0, &headers, &status, 0)`, cannot be read without counting arguments.

On the production side, the wrapper leaves the public surface. What readWholeBody needs becomes an internal helper in the anonymous namespace. It keeps the refusal of local-file addresses, sets five redirects, connects with no listener, reports the status and headers, and hands back a CurlInputStream so no cast is needed. That leaves the test file as the main work, since nearly every test calls createInputStream.

In the tests I construct the stream directly, configure it with withExtraHeaders, withCustomRequestCommand and withNumRedirectsToFollow, and connect it. I read the status and headers with getStatusCode and getResponseHeaders instead of out-parameters. The upload-progress test and the refusing test become small structs derived from CurlInputStream::Listener that override postDataProgress, which is cleaner than a lambda casting void*. The echo helper becomes static and takes the stream by reference plus an optional listener. It returns an empty var if connect fails, and it also asserts hasFinishedCleanly after reading, so every echo-based test checks that the body arrived whole. The 404 test gets the same clean-finish check.

The wrapper's null return was one signal for "failed before the body". With the stream used directly, such failures can surface two ways: connect can return false, or it can return true with a transfer that is not clean. Examples are an aborted POST, a reset connection, a file address, an untrusted certificate and plain http, whether direct or after a redirect. I don't want the tests tied to which of the two happens, so each asserts that `connected && isTransferClean()` is false. The untrusted-certificate case still expects status 0. For the plain-http redirect I also check that readEntireTextStream returns an empty string, and the file-URL test is renamed, since it now covers the stream and both readers rather than three wrappers.

Redirects need care. The redirect test used to rely on the wrapper's default of five hops. I now set withNumRedirectsToFollow (5) explicitly wherever following redirects matters, and 0 where the first 302 with its x-hop header should be the answer. That way the tests don't depend on whatever default the stream itself has, which I should still look at.

The whole-body table gets one more case: the same 500001-byte answer cut after 250000 bytes with its full length still named. A cut near the middle should be refused just like the early cut at 100000. The case pins that readWholeBody's length check doesn't pass a body merely because a large share of it arrived. The remaining assertions on header joining, final-hop headers, form-encoded POST bodies, user agent and custom verb stay as they are. Only how each request is made changes.